Reading a document file re-renders every barcode and every object left without a picture, and today nothing limits how much memory those pictures take together. A file with many or very large pictures is read anyway and can exhaust memory during loading or printing. Reading should hold the pictures to a budget fitted to the document's page size. When they need more than that, the read should be refused with its own outcome and an out-of-memory error, not a generic failure. The command-line tool should say so in its message.

At the moment `readObject` returns `ReadSucceeded` or `ReadFailed` based only on whether `readBlocks` got through. Inside `readBlocks`, each block goes to its reader, and at the end `recreateObjectPictures` renders pictures without any overall limit. The only guard against oversized pictures is per picture: the BMP codec refuses more than a fixed pixel count, and `newImage` refuses only non-positive sizes. Many pictures, each under that cap, can still add up to more memory than a document should ever take, and nothing notices.

I want a picture budget scope in force while the document's pictures are made, with the limit taken from the page settings' document width and height. Then whatever makes pictures can consult it, probably through one check shared by `newImage` and the BMP layout reader, in place of their current ad hoc bounds. A single per-picture cap cannot capture a total, which is why I am not simply tightening the codec's constant. The budget depends on the page size, so I create it lazily. It comes into force right after PAGESET is read, or at the first block that is neither DOC_PROP nor PAGESET, because pictures may be made from there on. It also comes into force once more before the final rendering, in case neither happened. If a file has no PAGESET, or has it late, the budget is fitted to whatever page settings stand at that moment, probably the defaults.

After `recreateObjectPictures` I record in a new member whether the budget was exceeded. The member is reset at the start of every reading. `readObject` checks it before the success flag: it reports `OutOfMemory` through `modError::reportError` and returns a new `PicturesTooLarge` code. The snapshot-only path never sets the flag, so it keeps its earlier behaviour. Around this, the header needs the new constant, the member, and an updated comment. The command-line tool needs a case for the new code. When it later draws or prints, it should hold pictures to the same per-document limit without the total, since the read has already been accepted.

Tests should pin down several cases. A document whose re-rendered pictures exceed the total yields `PicturesTooLarge` and reports the out-of-memory error. An ordinary document still reads as `ReadSucceeded`. A file with no PAGESET still gets a budget and does not dereference an empty one. A second read after a refused one starts with the flag cleared.